The check that decides whether an instance needs its motion applied (friction, gravity, a speed or a path) runs for every instance on every step, and most instances have nothing to do. Today it reads and combines the four values one at a time. I want this test made cheaper, and it must give exactly the same answers as now. In particular, -0 must still count as no motion, and an instance on a path must still count as moving.

Right now `Moves` bit-casts `friction`, `gravity`, `hspeed` and `vspeed` to `uint32_t` each, ORs them, shifts the sign bit out, and tests for nonzero, then falls back to `path_index >= 0`. Four separate loads in a per-instance hot path is more than the layout needs. `hspeed` and `vspeed` probably sit next to each other in `CInstance`, and so do `friction` and `gravity`. If so, two 64-bit reads cover all four, and a mask with each lane's sign bit cleared keeps the rule that only non-sign bits count.

I read the pairs with `std::memcpy` into `uint64_t`, not through a cast pointer. That avoids aliasing and alignment trouble, and compilers turn it into a plain load. The mask clears bit 31 of both 32-bit halves, so the result does not depend on endianness. The whole approach rests on the field order, so I add a `static_assert` on `offsetof`: each second field must sit exactly 4 bytes after the first. Any reordering of the members then fails to compile instead of giving wrong results. `CInstance` is probably not standard-layout, so `offsetof` triggers `-Winvalid-offsetof`. I silence it locally with a pragma, which is fine because the class has no virtual bases. `<bit>` is no longer needed, and I need `<cstddef>` and `<cstring>` instead.

The behaviour must not change. A test should check that all-zero and all-negative-zero values give false. A nonzero value, including NaN or a denormal, in any one of the four fields must give true. `path_index >= 0` alone must give true. Each field should be tested on its own, so that a mistake in either pair or in the mask shows up.